Two kinds of sprite misbehave today. A sprite converted with its own animation (for example a script line like "Sprite ANIM Blink { marked.png 0.5 yellow.png 0.5 } SCREEN LOOP") loads with that animation but never plays it: attaching it to a render leaves it stuck on one frame. A sprite hung as a node in a skeleton does not draw where its node sits. It should draw with the node's matrix, and it should never be picked on its own, even when its render names an object. Picking belongs to the skeleton as a whole. Both cases need tests.

Right now `CSprite::OnAttach` just returns nullptr. A sprite has no workspace of its own, and nothing else happens when it is attached. So a sprite whose `pAnimation` was filled in by the converter keeps the animation but never hands it to the render, and the render gets no animator. `CSprite::Render` then only knows the screen path. It takes the offset and position from the render and draws the sprite record there. I think it also registers the render for picking when it is selectable. A sprite inside a skeleton reaches `Render` through a node render whose workspace holds the node's transform. That transform is ignored, so the sprite ends up somewhere unrelated to the node. It may also add its own pick entry next to the skeleton's.

For the animation, the simplest place to start it is `OnAttach` itself. When `pAnimation` is set, I call `render->Attach(pAnimation, nullptr, 1.0f, 0)` and still return no workspace. The render then owns an animator that advances the frame index every frame before drawing, the same as other animated resources. I considered driving the frame from inside `Render`, but that would duplicate timing logic that the animator already has.

For the skeleton case, `Render` can check `render->GetWorkspace()` after it has applied the offset. A plain sprite has no workspace, so a non-null one means the sprite is a node. I ask the workspace to `Prepare` a matrix. If that yields one, I push it with `PushLoadMatrix`, draw the list in world mode with `SPRITE_WORLD`, and pop it again. Either way I call `render->NotOnScreen()` and return early, so the screen-position and picking code after that point never runs for a node. If `Prepare` fails or gives no matrix, the node draws nothing rather than falling back to screen space, which would be wrong anyway. The new headers for `CAnimation` and `CRendWorkspace` go into the sprite source.

Edge cases. A sprite with no `pAnimation` must attach exactly as before. A looping animation has to wrap, so after the second key the index returns to 0. The test data only has two frames, which makes the index easy to check.

For the tests, the skeleton test attaches `WorldSprite` at (15, -5, 0). It asserts that `GetSkeleton` returned something and that the render's resource is no longer the sprite itself. It marks the render selectable with an object handle, then frames pixels at -8/+7 around the node's `World2Screen` position. There it expects the fixture texture's red and yellow quadrants, with background colour at 400,400. It also checks that exactly one selected entry exists, meaning the skeleton is picked and the sprite node adds nothing.

The animation test builds its inputs at test time. It makes a marked sheet with the asset oracle and a yellow recolour through PIL, writes an `.rhu` script, runs wexlorn, and loads the result. It asserts that the sprite has `pAnimation`, that the render has an animator after attach, and that `NumFrames` is 2. It then sets `CGameTimer::tFrameTime` to 0, 0.6 and 0.5 in turn and samples the bottom-right pixel of each frame's box. The expected colours are cyan, then yellow with index 1, then cyan again with index 0 after the loop. The frame time is reset to 0 at the end so later tests are not affected. That needs the `CGameTimer` include.